The LED strip in the skin shows titles badly once they contain anything beyond plain ASCII. Names now arrive as UTF-8 from tags, playlists and hand-over, so "Café" becomes two unknown cells instead of an E, and a Cyrillic title scrolls as if it were twice as long. The strip should show one cell per character. Accented Latin letters should appear as their base letter, and common typographic quotes, dashes and no-break spaces should appear as their plain equivalents. Everything else should appear as a visible placeholder rather than a gap, and scrolling should count characters, not bytes.

Today LedGlyphIndex takes a single char, folds a–z to upper case, subtracts 32 and returns -1 for anything outside the glyph strip. The tests pin '{', a tab and the byte 0xE9 to -1. That worked while every title was one byte per character. Now text is UTF-8 throughout: tags decode Latin-1 into UTF-8, playlists and the profile read and write UTF-8, and the tray tip counts characters. The LED therefore sees multi-byte sequences and treats each byte on its own. Each of those bytes misses the strip, and the scroll length is counted from bytes.

I want LedGlyphIndex to take a char32_t code point and never fail. Printable ASCII that the strip holds keeps its current mapping. U+00C0..U+00FF come from a 64-entry table of base letters, with '?' where no base letter exists, as for ß. U+00A0 maps to the space glyph, U+2019 to the apostrophe and U+2013 to the hyphen. Everything else, including '{', control characters, Cyrillic and CJK, maps to the glyph for '?' and not to -1. That way no caller has to handle a gap. I could make the callers decode UTF-8 before each lookup, but the walk from a string to cells belongs here. So I add LedGlyphsOf, which returns one glyph per character using the shared text codec. A malformed byte must still count as exactly one cell, so a stray 0xE9 after 'a' gives two cells and nothing is dropped.

The scroll range then comes from the number of cells, so LedMaxOffset is fed the length of that vector, not strlen. Every caller that passed a byte length or a raw char needs a look. The tests should pin these mappings, including the fallback for '{', the tab, ß, Ж and 曲. They should check that "Café Ж曲" yields exactly seven cells, that a stray byte is one cell, and that thirteen two-byte Cyrillic letters give LedMaxOffset of 10, the same as thirteen ASCII letters would. The old -1 expectations go away.